The settings sidebar table has to stay in the same order as the sections it describes. If a row is added or moved out of place, a section silently shows another section's title and icon. That mistake should stop the build rather than reach users. Separately, a setting added to the settings list but given no control on any pane should be caught.

The function row() looks up a SidebarItem by using the item as an index into kSidebar. That only works if entry i belongs to item i. The table is written out by hand, so nothing stops someone from inserting a section in the wrong place. If that happens, row() hands back the wrong title and icon, and nothing fails. I'd like a compile-time check, not a runtime lookup by searching, because the indexed lookup is cheap and correct whenever the order holds. A static_assert built on a constexpr lambda can walk the table. For each index it checks that the entry's item equals kAllSidebarItems at that index. It also checks that the item's integer value equals the index, which catches an enum reorder as well as a table reorder.

In the test, I'll record which defaults keys the panes actually show. After all panes have run, every setting key should have a control. The exceptions are HasShownConfirmOffWarning and HapticFeedbackEnabled, and those two must have none. If only some panes ran, the test skips this check.